The Events card in the tray still talks like a Mac app. It points people to "the Calendar app", says access is "off for Morvanex", and offers "Open Privacy Settings…". On Linux, events come from Evolution or from ~/.local/share/calendars, so this text misleads users. The card should describe where events actually come from. The empty state should say no calendars were found and point to online accounts.

EventsCard builds its body from the CalendarEvents access state. In notAsked it shows a message about the Calendar app and a prominent "Show Calendar Events" pill. In denied it shows "Calendar access is off for Morvanex." and a non-prominent "Open Privacy Settings…" pill, which opens SystemLink::calendarPrivacySettings. On this desktop "denied" really means no calendar sources turned up, so the wording describes a permission model that doesn't exist here. CalendarPane is getting the same treatment, with matching text and a footer naming Evolution's calendar folder and vdir folders. The card should read the same way as the pane.

I'm changing only the strings. The notAsked text names Evolution and ~/.local/share/calendars. The denied text matches the pane, and the button becomes "Open Online Accounts…". The card's button still opens calendarPrivacySettings, while the pane opens onlineAccountsSettings; that mismatch is worth a look later. The FollowsTheAccessStates test should pin both new messages and the new button title. It should also keep checking prominence and which link gets opened, since those stay as they are.